The operating-system choice window decides which "Retreive other system information" button the system-information page shows. Today it does this by looking up that page's buttons by object name after opening it and toggling them directly. The page also finds its own read-only fact boxes by name when filling them. This is fragile: renaming a control silently breaks the behaviour, and the choice window has to know the page's internals. The wanted behaviour is unchanged. Picking "Windows XP or other" shows one tool button and picking "Windows Vista" shows the other, but the page should decide this itself from the user's choice.

Right now SystemInfoForm builds two hidden buttons, Command1 and Command2, in an anonymous loop and keeps no handle on either. Its comment says which one shows is the choice window's business. ChoiceForm::press runs the navigation, then looks up the target form with Forms::find. It calls findChild on that form with the button's showOnTarget and hideOnTarget names and flips visibility. So the choice window and the page share nothing but a couple of string literals. In the same spirit, fillOnce runs a fixed six-step loop and fetches each QLineEdit by the kFactRows box name.

The cleaner split is for the choice window to record what the user picked, and for the page to act on that record when it comes forward. Other code is already moving shared state onto the session. The quit summary now reads session().runningSeconds instead of digging into the Login form's time_label. So I'll have the choice buttons carry a Session::System value instead of two widget names. ChoiceForm::press stores it in session().chosenSystem before navigating, and SystemInfoForm keeps xpTool_ and vistaTool_ pointers from a small addTool lambda. A new activated() sets xpTool_ visible only for XpOrOther and vistaTool_ only for Vista. I considered keeping the name lookup but moving it into the page. That still leaves a string contract between files, so I'm not doing it.

The edge cases are about when the choice applies. activated() takes the value with std::exchange, resetting it to Unchosen, so a choice is used once. A later reactivation of the page, say after switching windows, does not reapply a stale pick. If nothing was chosen it returns early and leaves the buttons as they are. That keeps whatever the last real choice set, and on a fresh page both stay hidden. The ordering matters: press must set the session before nav::perform, so the value is there when the page activates. I still need to check that activated is a Form hook that really runs when the page is shown or reshown.

Other pieces need updating. The header needs the activated override and members for xpTool_, vistaTool_ and a facts_ list of the line edits. Session must define the System enum with Unchosen, XpOrOther and Vista, plus the chosenSystem field. The ChoiceButton struct loses showOnTarget/hideOnTarget in favour of a system field, and the choiceWindows table entries change to match. fillOnce now indexes facts_, which are collected in kFactRows order. Its loop bound becomes facts_.size() against a six-entry values array, so the row table and that array must stay the same length.

Tests should cover three cases. Choosing XP shows Command1 and hides Command2, and choosing Vista does the reverse. Activating the page with no pending choice changes nothing, and a choice is used by exactly one activation. After the timer fires, each fact box holds its value in row order: temp folder, Windows folder, system folder, login name, computer name, screen text.